A full recalculation of an estimate is slow on estimates with many items and lines. For every item, the line table is read again and again, once per step, and the header and formula tables are reopened and reread item after item, even though nothing in the header changes during the walk. The recalculation should do much less table work per item and still give exactly the same amounts, formula results and totals. The tables should also be left in the same state as before when it finishes, because callers depend on that state afterwards.

Today `RecalcWalk::run(k)` makes several separate passes over item k's lines. `recalcLines` walks `mei_` over the item's range and posts each line. `KeiSikiPageCalc(..., k, 0, kFormulaFullRecalc)` then works out the formula lines. Its range sums walk `dbm.TblMei` over the lines above each formula line, and as far as I can tell it reads the header and opens `dbm.TblKis` again for every item. `SyoukeiPageCalc` reads the lines once more to build subtotal and tax lines, and `sumLines(k)` ranges `mei_` a final time to add up the totals. On a large estimate, these repeated reads and reopenings are where the time goes.

I will keep the item's lines in memory as the walk posts them: a `PageLines` that `recalcLines` appends to after each `Post`. `sumLines` then becomes a static sum over the held lines instead of another cursor walk. I considered just caching the header inside the existing `KeiSikiPageCalc`, but a cache alone would leave the range sums walking the table, and those sums are the quadratic part. So I will add an overload of `KeiSikiPageCalc` that takes the held lines and a `FormulaPass`. The pass is owned by the walk beside `amounts_`. It reads the header's rounding settings and formula letter values once and keeps `dbm.TblKis` open from item to item. This is sound because the header does not change while the items are walked. The `kFormulaFullRecalc` switch moves next to the formula code as `kEveryFormulaLine`, since the new overload is always a full recalculation.

The held lines must not go stale. Formula and summing lines are written to the table after `recalcLines` finishes, so I will `MarkCurrent` the page first and `Refresh` it from `mei_` after the formula pass and again after `SyoukeiPageCalc`. That way the subtotals see the formula results, and the totals see the subtotal and tax lines. Range sums are taken from the held lines only when a formula opens no call line. Formulas that reach into called items still walk the table, which keeps the recursion and the circle guard as they are.

Table state needs care. The pass declines an item, and falls back to the plain path, when `dbm.TblKis` is already open or `dbm.TblKen` is off the header row at the start. The estimate's own lines, item 0, are done last, so the walk calls `formulas_.Finish()` when k is 0. That restores `TblKis` and `TblKen` to how the old per-item calls left them. If the walk ends with an exception, the pass's destructor calls `Finish`. Items already in `done_` still return early.

Tests should recalculate estimates that have formula lines of kinds 2 and 3, percent units, called items, subtotal and tax lines, and renamed tax lines, and they should check that line values and header totals match the old path exactly. They should also check the state of `TblKis` and `TblKen` after a normal run and after a `KouTreeDamaged` circle, and they should cover an item where the pass declines.